The C++ sources do not follow one consistent layout. Braced lists are written with and without inner spaces, continuation lines are aligned in differing ways, and constructor initializer lists are packed onto one line. Bring every file to a single project-wide formatting style so reviews show only real changes.

In the command-line handling, the help and version QCommandLineOption objects are built with brace lists that have no inner padding. The version option's arguments are aligned under the opening parenthesis, and addOptions takes a tight brace list. Other files mix the same habits: one-line constructor initializer lists, continuation lines aligned to the open parenthesis, and cramped braced initializers. I want one style applied by the formatter, not by hand. That style puts spaces inside braces, indents continuations by a fixed step instead of aligning them, breaks initializer lists with leading commas, and sorts includes. The option names, descriptions and parse call stay the same, so behaviour does not change.

Because this is whitespace only, no new test is needed. The existing tests should still build and pass after reformatting. I also need to check that comments and string literals come through untouched.